A job that this window's upload pass failed can be retried by another window before this window reads the state file again. When that happens it never gets the extra pass it should. The reason is that this window never saw it stop waiting, so it seems to have waited all along. Such a retry should still earn exactly one more pass.

Right now noteJobsThatCameToWait runs only when reloadState reads the file. It compares the loaded jobs with m_state, which is the last state shown. The processor marks the job failed through the store. If another window retries it before our next read, both readings show it waiting. It never enters m_cameToWait, so no pass is chained. The problem is that our own writes are invisible to the comparison.

My plan is to track the waiting set at every look, and count this process's writes as looks. The store gets a write listener that fires only after a successful write, with the state as written. AppModel registers it in the constructor and removes it in the destructor. I'll replace m_state with a remembered waiting set, m_waitingAtLastLook. The new function noteWaitingJobs intersects m_cameToWait with the jobs that are waiting now, then adds any job absent from the last look. The listener must not touch the store and runs on the store's thread.

For tests: a store test that listeners hear only successful writes and go silent after removal. The pass test should cover a failure followed by an immediate retry at the end of pass one.